Some file systems cannot create anonymous temporary files. On those, saving writes the text to a named temporary file created with the usual new-file mode, 0644 under a 022 umask. Anyone who opens it during the write can keep reading everything written to it. While the text is written, only the saver should be able to open that file. The saved file should still end up with the mode it would normally get.

Today `OpenTemporary` tries `O_TMPFILE` first. On EOPNOTSUPP, EISDIR, ENOSYS or EINVAL it falls back to a fresh name opened with 0666, so the umask decides the mode from the moment the file exists. I will open the named fallback with 0600 and leave the anonymous path at 0666. In `Close`, when `placing_` is `NewName` and `temporaryName_` is set, I will `fchmod` it to 0666 masked by the umask before the `fsync` and rename. Opening with 0666 and narrowing right after would still leave a window.

Reading the umask is the awkward part. `umask()` can only be read by setting it, and it applies to every thread until it is set back. Instead I will parse the `Umask:` line of /proc/self/status. If that cannot be read, the file stays 0600, and I accept that. For existing files the final mode probably comes from a different placing path that keeps the old mode; that needs a look, but the `NewName` guard leaves it alone.

The test runs each fallback error in a child with umask 022, for both a new target and an existing one chmodded to 0600. While the stream is still open, it records the mode of every entry other than English.txt and expects exactly one entry, at 600. After close, it expects the content "new" and a mode of 0600 for the existing target or 0644 for the new one. It also expects English.txt to be the only entry left.